The main-window tests build the same kind of fixture twice. One test checks the grid's adapter over a record list, and a separate test builds a fresh list, grid and find-box proxy only to check the proxy. The duplicated setup makes the suite longer and harder to read, and it tests the proxy over a list that nothing else exercises. I want the proxy checks run against the grid and list the adapter test already uses, with the same coverage. Small fetch-then-compare data-driven checks, such as the opening-size test, should also use the shorter idiomatic form.

Today `gridAdapter` builds a `RecordList` with an "Actor" field, wraps it in a `DataGrid`, checks the model's rules through changes, edits a cell with a 40000-character text, activates row 3 and expects `AbsolutePosition()` of 4. It then calls `SetRows` and checks the column fit limit. `filteredRows` starts over with its own list, which has a "Title" field and five rows, plus its own grid. It then attaches a `FilteredRowsModel` with a `QAbstractItemModelTester` and checks `ShowRows`, `RecordRow`, `ViewRow`, an edit through the proxy, header data, and the reset when the source changes its rows. The second fixture adds nothing that the first lacks. It is simply a second list.

I will fold the proxy checks into the adapter test. They go after `ActivateRow(3)` and before the `SetRows` and column-fit checks. The slot list has to change to match: two declarations become one. A comment above the merged test should say what it covers, meaning the adapter first and then the find box's proxy over it.

The row numbers have to follow the list they now run against. At that point the adapter list has more than three rows, so `ShowRows({3, 1, 9, 3, -1})` should keep 3 and 1 and drop 9, the repeated 3 and -1. That gives `ShownRowCount()` of 2 and record rows 3, 1 and -1 for view rows 0, 1 and 2. The reverse mapping for record rows 1, 3 and 0 becomes 1, 0 and -1. This only holds if the list has fewer than ten rows, which I believe it does, but I'll confirm against the fixture. The header check now expects "Actor" rather than "Title". After `AddNew()` the proxy should report no rows. Choosing `{4, 0}` should then map view row 0 to record row 4, so the list needs at least five rows by then, which `AddNew` should provide.

The ordering matters for what follows. The old adapter test ends with `SetRows` and then `grid.model()->rowCount()` of 1. With a proxy still attached, `grid.model()` would probably be the proxy, and after the source resets it would report 0. So I detach with `SetProxy(nullptr)` before `SetRows`, so that the existing check still reads the adapter. The proxy is a local that outlives that point, so detaching also keeps the grid from holding it longer than needed.

The proxy's model tester keeps running over every step, including the row insertion and the edit. This is a stronger test than before, because the proxy now sees a source that has already been through the adapter's own changes. The assertions that must hold are these: out-of-range and repeated rows are dropped, the chosen order is kept, the mapping works both ways with -1 for unmapped rows, edits pass through, headers come from the source, and a source row change clears the choice.

Separately, `openingSize` fetches `size` and compares it by hand. `QTEST(frmMain::OpeningSize(available), "size")` does the same fetch and compare in one statement, and it names the data column on failure. The `available` fetch stays as it is.